Several test files each define their own temporary-folder helper. The copies differ in small ways: the folder name prefix, and whether permissions are restored on nested folders before removal. The tests should share one helper so cleanup behaves the same everywhere and fixes land once.

This GameLocations test file has a local TempDir. It makes a folder under the system temp path with mkdtemp and the prefix "tarvelo-locations-". On destruction it walks the tree recursively, adds owner permissions back to every subdirectory, and then calls remove_all. The data tests have a near-copy with the prefix "tarvelo-data-". That copy only restores permissions on the top folder, so a test that locks a nested folder could leave files behind. The production code is being cleaned up the same way, with its duplicated Fd and WriteFully helpers moving into a shared header. I want the test side to match.

I'll drop the local class and include the shared tests/support/TempDir.h, then alias support::TempDir inside the anonymous namespace. Call sites keep using path() and operator/, so the shared version has to offer both. It also needs to keep the recursive permission restore, because these location tests probably make folders unwritable. The build target for the tests probably has to pick up the new support file, so that needs a look. Existing tests cover it: they should still pass and leave nothing under the temp folder, including after a nested folder is made read-only.